The window-run test fixture builds its window piecemeal. It creates the form, then installs the server listing and then the chart replay by hand, and a subclass that wants a different number format installs the replay a second time over the first. The app now builds the whole viewer in one step from a services bundle. The test fixtures should build the window the same way the running program does, with each fixture level able to adjust the services before the window exists.

Today WindowRunFixture::SetUp calls ServerButtonFixture::SetUp first, which builds the form and installs the server listing. It then sets up the scoped clock and the pictures folder, and afterwards calls installChartReplay with a ReplayServices it assembles in services(). Because the form already exists before the replay is wired, subclasses such as the comma-decimal run end up re-installing the replay with their own format. That is wiring done twice. It also does not match how the program builds itself, since the program now gets a Viewer from a ViewerServices and takes its window from that.

So I make the services a virtual hook. MainFormFixture builds the Viewer from viewerServices(). ServerButtonFixture adds the server access. Here I override viewerServices(), start from the base result, and fill replay.keyboard, replay.picturesFolder, and replay.pumpIntervalMs = 0. The ordering matters. Everything viewerServices() reads must exist before the base SetUp builds the viewer, so the clock and picturesFolder are set first, and ServerButtonFixture::SetUp is called after them. The notice recorder needs ui.Panel47, so it comes after. The explicit installChartReplay goes away. form is now a raw pointer owned by the viewer, so atStep's QTimer parents to form directly instead of form.get(). The includes move to the new app/shell, app/widgets and app/window paths.

A test should pin down that the replay takes the fixture's keyboard, pictures folder and zero pump interval without any separate install step. It should also show that an override in a subclass, like the system number format, reaches the window built at setup.